When a script's $COMn command names a port that cannot be opened, the station has already closed the port it was using. The state still claims COMn and the menu check stays on the old port, so both are wrong. After a failed change, the name and the ComPort check should show the port that is actually open, and the station should keep keying it. If no port is open, they should show "NULL" with nothing checked. The log should say the change did not happen.

Today changePort writes "COM" plus n into m_CommPort, drops to receive with CmRX, and calls OpenCommPort with LogAndGoOn. OpenCommPort first closes any open handle and then tries the new device. When that open fails it logs and returns -1, and changePort just returns. The old port is gone, but m_CommPort names a port that never opened and the radio check still sits on the old one. Anything that reads the name or the menu is misled, and nothing transmits.

Opening the new port before closing the old one would mean reworking SerialLine's swap, which closes under its lock before it opens. So I'll stay in ScriptCommands. Before touching the name, I record the previous name and whether commHandle was open. On failure, if a port was open, I restore its name and reopen it. If the reopen fails too, or nothing was open to begin with, I set the name to "NULL". Then I set the check from what is really open: Id::ComDisabled plus the digit after "COM", or 0 to clear every item. Last comes a log line, "ComPort not changed to COMn, it is X". The reopen uses LogAndGoOn, so a script can never end the station. I'll split the open call into a small helper so that both paths share it.

The failure log is no longer the last message, so the existing PortChanges test has to search all the log lines for it. A new test should open COM1 and fail a change to COM2. It should check that the name is COM1, the handle is open, Com1 is checked and COM2 is not, the log message is right, and a sent 'R' still reaches the old port. Then, with COM1 also made unreachable, the same change should leave "NULL", no handle, and no item from ComDisabled to Com8 checked.